The report language is carried as a bare integer, where 0 means English and 1 means Spanish. Parsing, the command description, report assembly and the tests all compare against magic numbers. It should be a named language choice so that callers cannot mix up the values and the code reads plainly.

Describe prints " Spanish" when report->language equals 1. The parser sets that field to 1 or 0 from the --language token. The batch and template tests pass 0 and 1 around too, and the template tests' traces print the raw number. Nothing stops a stray 2 from arriving, and every reader has to remember the mapping. I'd rather give ReportRequest a proper enum with English and Spanish members than add named int constants. With the enum the compiler catches mixed-up arguments, and switches can be checked for completeness.

Every place that reads or writes the field has to move together. That means ReadStart, Describe, the test helper Run with its default argument, SampleReport::Assemble, and probably testing::ContextFor and the report context itself, which still need a look. The template tests should spell out "English" and "Spanish" in their traces, because an enum does not stream as a number. The existing tests already pin the behaviour. Spanish output must still contain "Plan de", and the Params.ini refusal case must still return 2.